The printf calls near the end of main's loop run past the line length the rest of the file keeps, and the atan print sits on the same line as its `if`. Reflow them to match the project's formatting. The printed output must not change.

The "round" printf packs two casts onto one continuation line, and the `nearbyint`, `floor` and `lround` calls onto another. Both continuation lines are well past the width the surrounding code keeps. The guarded atan print puts `if (y != 0)` and the whole printf call on one long line. Nothing about the behaviour is wrong. This is purely layout, probably what the project's formatter would produce.

I will rewrap the argument list. Each cast to double gets its own line where it fits, the `nearbyint` and `floor` calls follow the second `static_cast<double>(static_cast<float>(v))`, and `std::lround(v * 2)` goes on a final line. The `if` body moves to its own indented line with no braces, so the control flow stays the same. Argument order, the format strings and the conditions all have to stay exactly as they are. The check is that the program's output is byte-identical before and after. The project may also need its formatter run over any other files it touches.